Two test suites each carry their own copy of the code that loads the first N messages of the shared spamassassin sample as CRLF text in file-name order. The copies have already drifted apart. I want one shared way to load corpus messages from the common test helpers, so every test gets identical input and a fix only has to be made once.

Right now a test file that seeds Dovecot folders defines its own `corpus(count)`, and so does the backup-job test. Both walk `shared_dir()/testdata/mail/spamassassin-sample`, keep the `.eml` files, sort them by path and read the first `count`. One converts line ends inline. The other calls a local `crlf` helper that checks the previous character of the source text, where the inline loop checks the last character of the output. The results should be the same, but the duplication invites further divergence. The natural home is the shared test utilities next to `shared_dir()`, so I'm adding `corpus_messages(size_t count)` to the helper header and source. That needs `<vector>` in the header and `<algorithm>` and `<sstream>` in the source.

I take the inline conversion: a `\n` gets a `\r` in front unless one is already there. Existing CRLF is left alone, and a count larger than the number of files simply returns what exists. Both callers switch to `test::corpus_messages`. The backup tests drop their local `crlf` and `corpus`. The Dovecot-tool test still has its own `crlf` use, and it probably stays as it is. The existing tests that seed with these messages are what pin down the behaviour.